Two problems in the device API need fixing. Asking for a device descriptor at an index past the end of the device list returns OHWAPI_UNKNOWN_ERROR, when a bad index is the caller's mistake and should come back as OHWAPI_INVALID_ARGUMENT. Also, when USB3 recovery gives up after its third trial, the control link stays open while the bridges are closed, so the handle reports open. The failed device should end up fully closed, and the next open should bring every link back up.

At present, kestrelapi_get_device_descriptor with an index past the list returns OHWAPI_UNKNOWN_ERROR and leaves d.sn null. That is a range check on the caller's argument, so it should be OHWAPI_INVALID_ARGUMENT. This probably matches the trs_get_next and trs_is_not_last channel checks, which move to OHWAPI_INVALID_ARGUMENT as well. The output must stay untouched: d.sn stays null.

In the USB3 case, three recoveries fail, reaching 6 bridge_resets, and the code stops with the control link still open. open_flag() stays true while bridge 0 is closed. That half-open state is the real bug: the next open apparently took the half-open links as already open and did not reopen the bridges. I want the give-up path to close the control link as well, so open_flag() is false, ready_flag() is true and bridge_is_open(sn, 0) is false. I will not make open detect partial state, because a single clean close is simpler. The test should then clear fail_bridge_opens and reopen, and check three things: open returns OHWAPI_OK, open_flag() is true again, and bridge 0 is really open again.